When the configured download server in config.ini is a URL, the benchmark history records it with ":port" tacked on, and any user name and password in it go straight into the record and the measurements' export. The server should be recorded as written, without credentials.

Right now recordBench builds r.server by reading the "1" key of the "ftpserv" section and always appending ":" plus the integer from key "11", which defaults to FtpClient::kDefaultPort. That is only right for a bare host. When the entry is a URL such as http://host:8080/path/, the port is already inside it, so the appended one is wrong. Any "user:password@" part is also copied into the history unchanged. I'll tell a URL apart by the presence of "://". A bare host keeps today's host:port form. A URL is kept as written, with only its credentials removed by entryWithoutCredentials from the server_entry header, not by parsing it again here.

The text and CSV report output and the transfer record built in ftpTransactionStart also need the same function. That way older history that still holds credentials prints clean, and the export does not leak them through ftp_.host(). A test should cover several cases: a bare host with the configured port, a plain URL, http with user:password and a port, https with only a user and an IPv6 bracket host, and ftp with credentials. It should check both the recorded server and the CSV row, and confirm that "secret" appears in neither the report nor the export.